When a correction workbook is imported, reading its "Welcome" sheet shows no progress and cannot be cancelled. If the user cancels during that read, the import reports a generic "could not be read" failure. Reading that sheet should show progress and be cancellable, and a cancel should be reported as a cancel.

In ImportCorrectionRows, the loop finds the sheet named "Welcome", opens it with book->sheet, and reads row 3 to check the form number against period.formNo(). No progress callback is ever attached to that SheetReader. So the read shows no progress and the user cannot cancel it, unlike the template and salary imports, which now call setProgress on their readers. When row(3) comes back null, the code always fails as Unreadable with the fixed message about the "Welcome" sheet.

I'll attach the existing `progress` callback to `welcome` when both are present. When the row is missing, I'll check whether welcome->error().kind is WorkbookError::Kind::Cancelled. If it is, I pass on the reader's own message rather than claiming the sheet is unreadable. This mirrors the Cancelled helper in the template importer. It stays a local expression here rather than a shared function, because that helper is file-local.

The outcome stays Unreadable. A null `welcome` still gets the generic message, because there is no reader error to inspect. A test should check three cases: cancelling during the Welcome read gives the cancel message, a truly corrupt sheet still gives the generic text, and with no progress callback the behaviour is unchanged.